Importing a CSV of transactions slows down badly as the account and the file grow. Every entry in the file reads the account again: each trade sums its security's stored rows to find the open position, each dividend or split checks both the long and the short side first, and a cash adjustment works out the whole cash balance. Large imports should run in time roughly proportional to the file. Every row must still be stored exactly as it is now, with the same sides, positions, refusals and cash figures, and with the rule that any refusal rolls back the whole file.

Today importCsv opens one DbTransaction and walks the sorted rows. A price row goes to importPrice. Every other row goes to recordTypedEntry with AfterStore::Skip. For income kinds (re-div, cash-div, paid-in, split), incomeSide first calls loadPosition for "L" and then possibly for "S". recordTypedEntry then calls loadPosition again for the entry's own side. Each of those calls aggregates the security's invest rows, so the cost of the import grows with file size times history. A cash adjustment probably also recomputes the account's cash balance from every row. Inside recordEntry, each entry opens its own nested DbTransaction, even though the import already owns one and rolls it back as a whole.

My plan is to keep a running book of the account for the length of the import. It is built once, right after the import's transaction opens. One grouped query sums SHARES_SQL, NEWSHARES and NETD per security and side, joined to info so that only carded securities count, as the position summary does. computeCashBalance supplies the starting cash. After each stored row, I read that row back by ROWID. I add its cash part through valuation::cashPartOfRow, and when L_S is set I add its movements to the matching sums. Prices come from info.CURR_PRICE and are cached per security. The cache entry is dropped when a price row is imported and whenever a row with L_S set is stored for that security, since an entry can write a new card or change its price. recordTypedEntry gets an optional AccountView with two callbacks, position and cashBalance. With the callbacks empty, every other caller keeps today's behaviour, and only the import fills them in.

I considered caching loadPosition results and invalidating them per security. That would still run the full per-security sum after every entry for a security, which is the very cost I am trying to remove. Adding each stored row's own figures is cheaper and stays exact, because the sums are plain additions.

The figures must match loadPosition exactly, or the import would record different rows than the form does. Empty sums stay empty instead of becoming zero; addTo only starts a sum when a value is present. Shares count as held only when nearbyint of the total is greater than zero. A security without a card yields no open position. The average and current value come from valuation::positionFigures, fed with the card price and the carried NETD. The cash balance is handed out rounded half away to cents, as computeCashBalance's remembered value is. It is used only for CashAdjust entries that are not firm-only, so firm-only adjustments still read the account.

Other code changes with this. recordEntry should skip its own savepoint under AfterStore::Skip, because nothing is written before its last refusal and the import rolls back everything on failure. afterStoreSteps can take a security so that copySymbolsToTransactions touches only that security's rows. purchaseDateCheck's first-buy lookup can walk the index in date order with LIMIT 1 instead of taking min(XDATE). These are not strictly part of the bookkeeping, but they are per-entry costs on the same path.

A test should import a file mixing buys, sells, shorts and covers, dividends on a security that is held only short, splits, a price row followed by a trade, and a cash adjustment. It should then check that the stored rows, the chosen sides, the NET checks and the cash figures equal those from recording the same entries one at a time. It should also confirm that a refusal midway through the file leaves the database untouched.